A log.csv or devices.csv that has been opened and saved again in a spreadsheet is rejected as "not the header", because the saved file starts with a byte-order mark. Such files should be read normally. When a header really is wrong, the error should say where it differs, because the difference can be a character the terminal does not show.

Today `expect_header` compares the first line with the expected header and fails on any mismatch. A leading UTF-8 byte-order mark is enough to cause a mismatch, even when the visible text is identical. The message also gives no clue, since a mark or a trailing tab does not show in a terminal. I strip one mark from the start of the line before comparing. That is enough for this problem; a looser comparison, such as trimming whitespace, would quietly accept headers that really are different. The spreadsheet test also writes CR LF line endings. I expect the reader already strips the CR, but I still need to check that.

For the message, I find the first character that differs and report it 1-based, counted after the mark is removed. I show the rest of the line through `quote_for_message` so that hidden bytes appear escaped. If the line is only a shorter prefix of the header, it reads "nothing". If the header is a prefix of a longer line, the extra text is shown. The tests should pin down two things: a spreadsheet-saved pair loads cleanly, and a header with a trailing tab reports character 112 as "\x09".